The map area gives no sign of whether it has keyboard focus. This matters now that the navigation keys (zoom in/out, fit, actual size and so on) only act while the map area has the keyboard, since edit boxes keep those keys. Users need a visible cue on screen that the keys will reach the map. The cue must not change the composed view image.

Today TPaintBox::paintEvent either draws the composed buffer or fills its rect with the window colour, and nothing changes when focus arrives or leaves. The navigation shortcuts are set with a Qt::WidgetShortcut context, so they only fire while the map area has focus. Without a cue, a user who presses "+" while an edit box holds focus sees nothing happen and cannot tell why. I want a thin frame in the palette's Highlight colour, drawn in paintEvent after the buffer or the fill, only when hasFocus(). I draw it with the painter on the widget and not into the composed image, so the image stays as it was and the benchmarks that compose frames are not affected.

The frame uses rect().adjusted(0, 0, -1, -1) so that the one-pixel pen stays inside the widget. QWidget's default focusInEvent and focusOutEvent already update a widget that takes focus, and I still override focusInEvent and focusOutEvent. Each one calls the QWidget base and then update(). Both overrides also have to be declared in the header. A test should check that focus in and focus out trigger a repaint, and that the composed buffer stays the same whether or not the widget has focus.